The PDF export draws its page with its own QPainter code. It sets up the font itself, fits each value into its box, measures and centres the text, and draws the frames. None of this goes through the drawing surface that the preview and the printer already share, so text placement and font handling live in two places and can drift apart. The same UTF-8 to QString helper is also copied into several files. The PDF page should be drawn through that shared surface. Its output must not change: glyphs at exact, unkerned advances, texts at the top of their boxes, frames with their own line widths and no fill.

Today this file holds KresliStranuPdf, which takes a raw QPainter. It builds its own QFont through a local Pismo helper: point size, bold, PreferNoHinting and no kerning, because the page is laid out in points. It draws each ObdlznikPdf as a rectangle with that frame's pen width and no brush. For each NapisPdf, a value is shrunk with VmestiText, measuring widths through QFontMetricsF on the painter's device. The text is centred when naStred is set and drawn at the box top plus the exact ascent. The preview and printer instead go through PlochaQPainter, a Plocha over a QPainter. So the PDF keeps a parallel drawing path, and a private Q helper repeats the ZUtf8 conversion that sits in three other files.

I want KresliStranuPdf to take a Plocha and to live with the page layout, probably in a StranaPdf unit. ExportujPdf then only wraps its painter in a PlochaQPainter and passes that. The fitting through VmestiText can then measure through Plocha::SirkaTextu rather than a hand-made QFontMetricsF. The UTF-8 conversion moves into one shared ZUtf8 header. Texty, the dialogs, the main window and main drop their own copies, and this file drops Q and the includes it no longer needs: VmestenieTextu and QFontMetricsF.

The obstacle is that PlochaQPainter is built for a sheet of paper. Its constructor sets a white brush and an opaque white background so text covers frame lines. On the PDF that would fill every frame white and paint white boxes behind texts. It also uses the device's hinted font and an integer ascent. I could make a separate Plocha for the PDF, but that would copy most of PlochaQPainter again. Instead I give the constructor a Sadzba mode that defaults to Zariadenie, so existing callers stay as they are. In Body mode it turns off hinting and kerning, uses no brush, and uses a transparent background. PouziPismo will also keep the exact floating ascent next to the rounded one.

Plocha's interface works on integer coordinates, and the PDF layout is in fractional points. So I add two overrides. TextVPoli places text inside a box, optionally centred, at the top plus the exact ascent. Obrys draws an outline rectangle from doubles. TextVPoli should draw with a transparent background even on an opaque-mode surface, then put the mode back. Empty text returns early, as the old loop skipped empty contents. Bold, size and the per-frame pen width still need to reach the surface through Plocha's setters. I need to check that NastavVelkost in points gives the same size on the 72-dpi PDF writer as setPointSizeF did.

The font name also needs a look. NastavPismo passes the family through DostupnePismo, so the PDF may now get a substituted family when the requested one is missing. The protocol test's Miery should build its reference font the same way, from kPismoProtokolu through DostupnePismo, so its metrics match what the page really uses. Whether kPismoPdf is still needed afterwards is something to check.

A test should hold the PDF unchanged. Using the Poppler word extraction the project already has, it should check that each word's position and width match the exact unhinted metrics: values fitted to their boxes, centred labels centred, line tops at box tops. It should also check that frames are not filled, so no white rectangles cover text. A preview render should stay as it was, with text still opaque over frame lines.